The collector bar tests repeat the same setup in more than one fixture. Each one builds a `CollectorView` over the state with a `ManualClock`, sizes it to 1000 by `CollectorView::kHeight`, shows it, processes events, and resets it in `TearDown`. This duplication drifts easily and makes new collector tests tedious to write. Every collector bar fixture should get this shown, sized bar from one shared place.

Right now `CollectorViewTest` derives from `StateTest`. Its `SetUp` makes the clock, constructs the view, resizes it, shows it and pumps events, and its `TearDown` resets the bar before calling `StateTest::TearDown`. It keeps `clock` and `bar` as its own members. `CollectorFiguresTest` does nearly the same, except it hands the view an unnamed `ManualClock` and keeps no clock member. I'll have both derive from a shared `CollectorBarTest` base that extends `StateTest`. That base owns `bar` and `clock`, provides a `showBar()` helper, and resets the bar in its teardown.

A base fixture fits better than a free helper function. The teardown order matters, because the view holds a reference to `*state` and must be destroyed before the state goes. Putting that in one `TearDown` means no test can forget it. `showBar()` stays an explicit call rather than running automatically in `SetUp`. Each test first builds its tree, finishes the scan and settles, and only then shows the bar.

The existing tests should keep passing unchanged. The clock has to stay reachable as `clock` so the view tests that advance it still compile. The new base header also has to include whatever `StateFixture.h` provided before.